The duplicate-merge fuzzer only exercises a store that keeps its keys in the database. A store can also hold its keys in memory, and that store may now merge a card stored twice without reading it, on the grounds that merging two identical copies would change nothing. Nothing checks that this shortcut is correct. For any pair of books, the fuzzer should confirm that a key-holding store and an ordinary store agree on whether anything merged. They must also end with identical entries: the same ids, lines and extras. A wrong skip would otherwise silently lose or keep the wrong data.

Today the fuzz entry point splits the input at the first blank-line triple into two books. It builds one in-memory store, runs `readAndMerge` on it and collects the mails and numbers seen before. It then checks that the merge kept them, along with notes, companies, titles, addresses, web pages and the people found when the books are read in reverse. Every check runs against that single store. A store with `holdKeysInMemory` set, which now carries a print per card and can merge a twice-stored card unread, is never exercised.

I want a second store, `held`, that holds its keys in memory and reads and merges the same two books. It must report the same merged flag as the ordinary store. Its entries must also match exactly. Comparing only mail and number sets would be too weak, because an unread merge that dropped an empty note or a different group number would pass. So I add a `rows` helper that walks `forEachEntry` and renders each entry as its id, then its non-null columns, then each extra prefixed with "+". It returns these in id order, and the two vectors must be equal. On any mismatch the fuzzer prints "keys held in memory merge otherwise" and aborts, in the same style as the existing checks. The second call passes nullptr for the before-set, since the first run already gathers it.

Both stores get the same identity seed through `setIdentitySeed`, which needs `store/identity.h`. The keys and prints probably depend on that seed, and a fixed, shared seed makes the two runs comparable and reproducible. Ids matter in the comparison, so the two stores must also assign them in the same way. Since both start empty and import the same books, they probably do.

The cases I want the fuzzer to hit are those where a merge of two copies would change something. These include a leading-zero memory-dial number, a number seen with and without its extension, an empty note before a filled one, group 0 before another group, and a memory-dial tag buried in another line. Cards with extras are another case, since they get no print. The held store must read and merge these exactly as the stored one does, and the row comparison pins that down.